The transfer sync tests replace the global operator new so they can count large allocations. That replacement clashes with the allocator that AddressSanitizer and ThreadSanitizer supply, so the test file cannot be used in sanitizer builds. The suite should build and run under ASan and TSan. Plain builds should keep checking that same-sized segments share one buffer, with at most one big allocation.

Right now the test file always defines its own operator new, which counts allocations of at least kBigAllocation bytes while countBigAllocations is set, then takes the memory from malloc. It also defines the matching sized and unsized operator delete, which call free. The file turns off GCC's -Wmismatched-new-delete for every build. Under ASan or TSan the runtime provides operator new itself. A second definition in the test either fails to link or silently bypasses the sanitizer's tracking. Either way the suite is no use in those builds.

My plan is a single macro that is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The replacement new and the two deletes go under it, and so does the pragma, because the warning only matters when malloc-backed new is paired with inlined deletes. I keep countBigAllocations and bigAllocations unconditional. The test body still sets and reads them, so it compiles unchanged, and the counter simply stays at zero when nothing increments it. That avoids scattering #ifs through the test.

In SameSizedSegmentsShareOneBuffer I make only the EXPECT_LE(bigAllocations.load(), 1) check depend on the macro, using a plain if rather than the preprocessor. The rows-count and archive-soundness checks still run in sanitizer builds, so those builds keep useful coverage. Clang exposes sanitizer state through __has_feature rather than those GCC macros, so Clang sanitizer builds probably still need a look. Any other test that reads bigAllocations should get the same guard.